The sources no longer match the project's formatting style. Long expressions are wrapped with the binary operator at the start of the continuation line, and signatures break earlier than the column limit requires. Reformat the code to the configured style so that later changes produce clean, reviewable diffs.

In DisplayFormat::spreadsheetSection the string concatenations wrap with a leading `+`, and the ternary for the ungrouped integer part is split across two lines. The rest of the codebase has the same pattern: signatures in GridModel, GridColumn and the settings store break before the column limit, trailing comments are padded into columns, and the footer's boolean conditions start continuation lines with `||`. The formatter's current rules want operators at the end of the line, fuller use of the line width, and a single space before trailing comments. This is drift, not a logic problem.

I am applying the formatter across the project rather than fixing files by hand, so the result stays consistent and repeatable. The changes must be whitespace and line breaks only. No expression, operator order or argument may change, and that needs careful checking in the `places` and `maxDecimals` arithmetic here. The existing tests should pass unchanged. A formatting check in CI would help stop the drift from coming back.